Shrink-on-load for JPEGs only pays off when the requested size is at most half the source. Anything larger, such as 600 pixels wide from a 1024-wide image, is decoded at full size and then resized, which wastes time and memory. The decoder should pick the smallest eighth-step scale that still covers the requested output.

Today a resize that needs more than half of the source gets no reduced decode. The "more_than_half" case, 1024x768 to width 600, is decoded at 1024 and then resized to 600x450. The coarse scale choice is probably halving steps only, so anything between 1/2 and full size falls back to a whole decode. The JPEG decoder can also scale in eighths, so I want the scale chosen as the smallest n/8 whose decoded size is still at least the target on both sides. For 1024x768 to width 600 that gives 5/8, or 640 wide: 4/8 is 512, which is too small. For 2048x1536 to width 700 it gives 3/8, or 768 wide, because 2/8 would be 512.

Some limits stay. Sides that do not divide exactly, like 1023x767, still decode whole. So does a target above 7/8: 900 from 1024 needs full size, since 7/8 is 896. I'll rename the old case to "over_seven_eighths" with width 900, and add the 5/8 and 3/8 cases. Each case should check the decoded width and the final output dimensions. The existing half-size cases must keep decoding at 512.